Under AddressSanitizer, a read through a pointer to released memory goes unreported when that memory belongs to the engine's own pools. This covers rewound arena scratch and blocks back on a free list. Such memory never goes back to the system allocator, so ASan treats it as valid. The arena should behave like free() under ASan: scratch that has been rewound, or reset at boot, should be reported on access until it is handed out again. Normal builds should behave exactly as before.

Today arena_alloc returns memory at a 64-aligned offset inside tl.a_base and bumps tl.a_off past it. arena_release only moves tl.a_off back to the mark, and arena_boot only resets it to zero. The base buffer is one malloc'd block that is kept live the whole time, so a pointer kept past its mark reads stale bytes silently. The header gains ZK_POISON/ZK_UNPOISON wrappers that compile to nothing without ASan. I'll use them here, the same way the free-list code uses them for blocks.

On rewind I poison from mark_off up to the old offset plus 63, capped at tl.a_cap. Kernels may touch whole 32-byte blocks past what they requested, so the slack has to be covered both ways. On allocation I unpoison m rounded up to 64, again capped at the end of the buffer, so a vectorised tail never trips a false report. When arena_boot reuses the base, it poisons the whole buffer. Before the base goes back to free(), in arena_boot's reallocation path and in arena_free, I unpoison it, because handing poisoned memory to the system allocator confuses ASan. Overflow chunks are freed whole and need no poisoning. Only the base case matters, and only when a_off is at least mark_off.

A death test under __SANITIZE_ADDRESS__ should pin this down. It takes a mark, allocates 100 bytes, writes one, releases to the mark, then reads offset 10 and expects "use-after-poison". A matching case should cover a released block from an().